When the program starts, the document's bootstrap only opens the store. It never loads the invoice column and field definitions or the organisation's settings. When it shuts down, the column files are not written back, so column changes made during a session are lost. Startup should load these settings, and shut-down (including a restart) should save the column files.

Today Bootstrap only calls OpenStore. The destructor only writes the store data version, and only when m_bStoreOpen is set. Nothing reads the title-field, type-field or custom-column definitions or the organisation, and nothing saves them. I'll add LoadFieldDefinitions as the settings part of bootstrap, built from private loaders for each kind of definition, and call it before OpenStore. I'll make it public so it can probably be called on its own in tests. Saving should happen in the destructor. It must be guarded by its own m_bBootstrapped flag, not by m_bStoreOpen. The comment says a store that cannot be opened still lets the program come up, so columns should be saved whether or not the store opened. A document that was never bootstrapped must not overwrite the files with empty definitions.

Field definitions need ordering by nImperSort, and 0 means unordered. A plain ascending sort would put the 0s first, so I'll declare a free CompareImperSort that puts 0 after every other value. The include for InvoiceFieldItem has to go in the header for that declaration. The restart test should pin down that TitleField.xml in the app data dir exists and was modified no earlier than one second before the test started by the time the restart launcher runs, which shows the save happens during shut-down.